When the main window is dragged close to the left edge of the screen, it stops a few pixels short or hangs a little past the edge, and lining it up exactly takes fiddling. The wanted behaviour: if the window ends up within 16 pixels of the screen's left edge, its frame, not just the client area, should sit exactly on the edge. A window left farther away should stay where it was put. This should hold for moves the window manager makes at the end of a drag, and the end-to-end suite should check it.

Today the main window accepts whatever position it is given. Nothing reacts to a move, so a window dropped near the left edge stays a few pixels off. The header of the main form declares a moveEvent override next to the other event overrides, and there is an app/uScreenSnap unit, so the snap decision probably sits there: take the new frame geometry and the screen, and if the frame's left edge is within 16 pixels, move it onto the edge. The form also gets a `shaking` flag. I need to check whether that flag is meant to stop moves the window makes itself from being snapped again. Snapping has to measure the frame, not the client origin. Otherwise the decoration width would leave the border hanging over the edge or falling short of it.

For the end-to-end test I cannot drag with a real pointer in a reliable way, so I move the window from another client with xdotool windowmove. That reaches the app the same way the window manager's move at the end of a drag does. To read the result independently of Qt, I ask xwininfo for the absolute upper-left X of the client and subtract the left value of _NET_FRAME_EXTENTS from xprop. That gives the frame's left edge as the window manager places it.

The test moves the window to x 12 and waits up to 5 seconds for the frame's left edge to reach 0. It then moves the window to x 40 and expects the edge to stay above 30. I wait an extra 300 ms and check again, so that a late or repeated snap would be caught rather than missed. Finally it stops the process with SIGTERM. The 12 and 40 values sit on either side of the 16-pixel threshold, allowing for a frame a few pixels wide.